The COM methods our plug-in objects implement, including the class factory's CreateInstance and LockServer, carry no calling convention. On 32-bit Windows, hosts call them with stdcall, so the stack mismatches and the host or plug-in probably crashes. Every COM method should use the convention COM callers expect.

ClassFactory overrides CreateInstance and LockServer with no calling-convention annotation. On x86 these default to thiscall, but a host calling through an IClassFactory vtable uses stdcall. The argument passing and stack cleanup then disagree, and things go wrong right after the first call. On x64 there is a single convention, which probably explains why this has gone unnoticed. The same gap exists on the declarations of our COM interfaces and on their other implementations, so I am fixing them all at once rather than only the factory.

I mark each method with STDMETHODCALLTYPE instead of hand-writing __stdcall, so the macro can expand to nothing where that is correct. An override's calling convention has to match its base declaration, or the compiler rejects it. That means each interface declaration and each implementation (the property page classes, the placeholder page, FilterGraph) has to change together. I still need to check whether ComObject's IUnknown methods and IClassFactory's own declarations already carry it. A test for 32-bit builds should create an instance through the factory via an IClassFactory pointer and confirm it returns S_OK with a valid object, and that LockServer changes the server lock count.